When the link gives up, the only message shown is the fixed "连接失败! / Off Line!" text. It says nothing about which ways were tried, so a user whose box is silent, or whose network port is wrong, cannot tell what went wrong. The message should keep its designed text first and then list each way tried (USB, serial, network with host and port) with the reason it failed. The TCP link tests should check this.

Today the TcpLink tests expect observer.messages to equal exactly kLinkFailedMessage, and the window passes LinkFailed through unchanged. In DeviceLinkWindow I plan to keep a report of the attempts. It resets on the Searching status. The com label for each attempt is recorded, and each one gets its outcome: serial open success or error, TCP connected, TCP errorOccurred, or a port rejected. Transfer start is marked on Linking. When showMessage sees LinkFailed, it builds the text from that report instead. I match messages by comparing LocalText contents rather than pointers, which is probably more robust. A transfer from an online link (Loading or Uploading) resets the report and records only the current com label, because only that one way is in play. Wrapping the transports in traced versions lets me hear serial opens without touching DeviceLink itself.

The tests should pin the structure, not every byte. For a silent box, the message starts with "连接失败!\n\n已尝试:". It also contains " / Off Line!\n\nTried:\n- USB: no box among the USB devices\n- network 127.0.0.1:<port>: connected, but no answer to the handshake", using the rig's actual portText. For the refused port "1", the network line should carry tcp().lastError() verbatim rather than a guessed OS string, since that text probably varies by platform. The tests should still assert exactly one message, and keep the existing offline, inactive-socket and counter checks.